Building each language's message table at startup copies and converts every row a second time so that lookups by UTF-8 key can be served from their own map. That doubles the work and memory spent on every start. UTF-8 lookups should return the same messages as UTF-16 lookups, but without that extra per-row startup cost and without keeping a second index.

Today `buildMessageTable` fills `entries`, keyed by UTF-16, with a `MessageText` for each row. It then walks the finished map again, converts every key with `toUtf8`, and stores a pointer to each node in `entriesByUtf8Key`. The UTF-8 overload of `findMessage` uses only that second map. The comment in the code relies on node addresses staying put when the table is moved, so the second map is also a fragile coupling. Its real cost is that every start converts and allocates a string for every row, even when few UTF-8 lookups ever happen. I would rather convert the single key at lookup time. I decode it with `kitDecodeUtf8`, write surrogate pairs for code points at or above 0x10000, and hand the result to the UTF-16 `findMessage`. That keeps one table and one lookup path. I could instead switch `entries` to a heterogeneous comparator, but comparing UTF-8 against UTF-16 order is awkward.

For a malformed key I return nullptr as soon as `kBadChar` comes back, since no valid key could match it. The `entriesByUtf8Key` member probably still needs removing from the `MessageTable` declaration. Tests should check that an ASCII key, a key with BMP non-ASCII characters, and a key with a supplementary character all find the same entry by UTF-8 and by UTF-16. They should also check that invalid UTF-8 returns nullptr.